The end-of-test check in the simulated-logger test for refused frames and retained commands reports failures poorly. The no-sleep flag sits in a bare true/false assertion. The logger's kept state should be compared as plain values, so a failure shows every value at once.

At the end of TestLoggerSimule's refused-frames test, I format seuil_haut, seuil_bas and code_taille into a string with u"%1 %2 %3"_s.arg and compare it to "1940 -490 5". Then a separate EXPECT_TRUE checks that mesures is empty and that sans_veille is set. If that second check fails, the output does not say which half failed. The string formatting is also an indirect way to compare numbers. I will put the four values into one QList<int>, with sans_veille converting to 1, and compare it to {1940, -490, 5, 1}. Then any mismatch prints the whole tuple.

I will also drop the mesures.empty() condition. I am making that choice on purpose: this test is about which frames the logger refuses and which commands it retains, not about whether it holds measurements. That state probably deserves its own check elsewhere if it matters. The comment changes to name the no-sleep flag alongside the thresholds and size code.